Model facts are scattered and repeated: the display names used in diagnostics, the registry strings that identify a card, and the set of models that can be managed each live in their own hard-coded switch or table. Adding a model means editing several places that can drift apart. The goal is one authoritative description of each model that all of these read from.

Today ModelName in this file maps a model code to a display name with its own switch. It covers codes 2, 3, 4, 5, 6 and 8, and every other code comes back as "unknown". Separately, CNICList keeps its own string-to-code table and its own list of codes that yield no adapter, and the factory has a switch too. A new model has to be added to all of them by hand. A catalogue header now describes each model: its code, display name, model strings and whether it is managed. So ModelName should look the code up with FindNICModel and return the entry's displayName, keeping "unknown" when the lookup returns nullptr.

I could keep the local switch and only add entries to it, but then the names could drift from the catalogue. Codes the catalogue also lists, such as PT-560 or PT-870, will probably now get a real name where the switch said "unknown". That changes the output, and any test that expects the old text needs a look. A test should check the name for a few known codes and "unknown" for a code the catalogue does not hold.